Today a kernel signals the end of a cell by printing a sentinel into its own stdout and stderr. That text gets mixed up with user output. It has to be scrubbed out afterwards. Nothing orders the two streams' lines against the end, since each stream has its own reader thread. A very long line is also held whole before anything is passed on.

What I want instead: a cell's end is reported apart from its output, and every line the cell printed on either stream arrives before that end. Long lines are passed on in pieces. We can also tell how much input the kernel has not yet read.

Right now ReadStream runs once per stream on its own detached thread. Each feeds a LineSplitter and pushes whole lines into the OutputQueue in batches. The cell's end is found by scanning that text for a sentinel, optionally followed by kOtherStreamGone, and the sentinel is then removed from what the user sees. Because the two threads run independently, nothing ties the stdout lines to the moment the stderr marker arrives. The end can be seen while the cell's last stdout bytes are still in the pipe. Any user text that happens to look like a sentinel is also in the way.

My plan is to give the kernel a third pipe used only for ends. In the child, its write end becomes fd 3. If the pipe already landed on 3, I clear close-on-exec with fcntl instead of calling dup2, because dup2 onto itself would leave the flag set. close_range then starts at 4. The kernel object records which fd the kernel uses for the channel (launch.end_fd) and the pipe's inode from fstat. Exposing both is probably so the set-up code can check that its fd really is our pipe.

One reader thread replaces the two. It polls the end channel and both output pipes, and the end channel comes first in the poll array. Each line on that channel is checked with IsSentinel; anything else is ignored. When a sentinel arrives, the reader asks FIONREAD how much each output pipe holds right then and reads exactly that much. It then ends any unfinished line and pushes a cell-end item after it. Since the cell wrote everything before writing its end, that output is already sitting in the pipes, and output written after the end by lingering threads is not read in early. A single thread is simpler than coordinating two threads with a lock and a barrier. I read the end channel into a separate local buffer, because draining the output pipes overwrites buf_.

For this to work, all read ends have to be non-blocking. A FIONREAD count followed by a read must never block, and EAGAIN is treated as "nothing now" rather than as the end of the stream. The ready handshake in AwaitReady reads the end channel too, and it treats EAGAIN like EINTR now that the fds are non-blocking. Whatever follows the marker on each stream goes to the reader as its first bytes. On the end channel, "u" in front of the ready marker means the kernel reads its stdin a byte at a time. Only then do I answer UnreadInput with FIONREAD on the input pipe; otherwise the answer is nullopt, because the count would mean nothing.

Edge cases to handle:
- When a stream ends, Ended finishes its splitter, flushes, and calls ReaderDone exactly once. The teardown in Run only touches fds still open, so an out-of-memory exit still reports both streams as done.
- The end channel closing on EOF must not stop the loop while an output pipe is still open.
- A line on the end channel longer than a sentinel stops growing at kSentinelSize + 1 characters, so it can never match.
- When the queue is closed, reading continues but everything read is dropped.

Elsewhere, OutputItem gains a Piece field, CellFrames handles cell-end items instead of scanning text, and the sentinel helpers in repl_output go away.

A test should check the following:
- Output printed just before the end, on both streams, arrives before the cell-end item.
- A cell that writes a sentinel-shaped line to stdout does not end.
- A long line without a newline comes through as one kLine piece followed by kMore pieces.
- fd 3 in the kernel is the end pipe, including when the pipe itself was created as fd 3.
- UnreadInput reports unread input only when the kernel announced byte-at-a-time reading.